When a user prints a report and picks "print to file" in the print dialog, choosing a file that already exists overwrites it without any warning. The user should be asked first, the same way the page viewer's print dialog is meant to ask, so that a file is not lost by accident.

PrinterFromDialog builds a QPrintDialog for the report printer, sets its options and copy count, and returns the printer once exec() is accepted. Nothing between the user picking an output file and exec() returning checks whether that file already exists, so printing to a file replaces whatever is at the path. The viewer's ShowPrintDialog gets the same guard, so both dialogs should call the shared helper AskBeforePrintingOverAFile with the dialog and Messages(). That way the wording and behaviour of the question live in one place in reports/print_to_file.h, and I do not put a second ad-hoc check after exec() that could drift apart from the viewer's.

I place the call just before exec(), after the options are set, because the helper has to hook the dialog before it runs. Whether Messages() is already available here through an existing include still needs a look. A test should pin down that declining the question leaves the existing file untouched and either keeps the dialog open or returns nullptr. It should also check that printing to a path that does not exist yet, or to a real printer, asks nothing.